The recordings dialog's list of stored sample sentences can include entries that are only the diary-row or mail-row format markers, not real sentences. These should not be offered as sentences to record. Only genuine sample text should appear.

Right now StoredSentences just returns shared.SampleTexts, or an empty list when it is unset. That means anything stored there goes straight into the recordings dialog. It probably includes the row markers the entry format uses for diary and mail rows, which are meaningless to read aloud. I'll filter in StoredSentences itself, since that is the single place that hands sentences out. Cleaning SharedState instead could break other code that may rely on those markers being there, though I still need to check what else reads SampleTexts.

The check compares the trimmed string against EntryFormat::DiaryRow and EntryFormat::MailRow, so a marker with surrounding whitespace is still dropped. Strings that pass keep their original untrimmed form, so real sentences come through unchanged. Their order is kept too. A test should cover an unset SampleTexts giving an empty list, both markers with and without padding being excluded, and ordinary sentences being kept intact.